The streaming-server test fixture picks its HTTP and RTMP ports with its own small helper that opens a throwaway TCP listener. The shared test fakes already run local fixture servers, so port picking lives in two places and can drift apart. The fixture should take its ports from the shared test support, and it should drop folder setup that does nothing, so it stays short and consistent with the other tests.

Right now `ServerFixture` calls a file-local `freePort()`. It builds a `QTcpServer`, listens on `QHostAddress::Any` with port 0, and reads the port while the probe is still listening; the probe then closes as it goes out of scope. It does this once for `config.httpPort` and once for `config.rtmpPort`. Other test files already include `tests/fakes/FixtureServer.h` to start helper servers. I want one place that knows how to find an unused port, so I'll call `FixtureServer::unusedPort()` for both ports. Then the local helper and the `QTcpServer` include can go. Keeping a private copy means any later fix to port picking, such as how the address is bound, would have to be made twice.

The fixture also makes the "app" folder by hand before writing "app/FMS.ini" and "app/IPAddress.INI". `TestFolder::writeFile` probably creates missing parent folders, and I need to confirm that before dropping that `mkpath` call. "www" and "livecast" are never written through `writeFile`, so their `mkpath` calls stay.

One edge case carries over unchanged: each probe closes before the next one is asked, so the two ports could in principle come back equal. It is worth checking whether the shared helper guards against that. No new test is needed. The existing server tests must still start nginx on the chosen ports and fetch from them as before.